When a manual refresh fails, the status block shows the error headline, the explanation and a Retry action, but it does not say which account was not refreshed. With more than one account configured, users cannot tell which source failed. The failure state should also name the account that was not updated, such as "Work (GitHub)".

In this test a manual refresh is started, the clock advances, and refreshing ends with a server error. Today the statusBlock lists only "Unable to load pull requests", the server-error explanation and "[Retry]". Pull requests that are already cached stay visible: the tree still shows "team/web" with "Fix login", and the window title still counts one. So the user sees stale data with a generic error and no hint of which source is stale. The status block should carry a line naming the account that failed, in the form "Not updated: <account name> (<provider>)". It goes between the explanation and the Retry action.

The text probably comes from the refresh state's per-account failure data. The code that builds the status block needs to read the failed accounts and format this line. That code still needs a look. Where several accounts fail, they could be joined into one line, and I need to check how that reads. The test pins the exact order of the status texts for the single-account case. It also checks that listState stays empty and that the title and tree entries are unchanged.